Saving the high-score table reports failure in a case where the new table is already in place: if the final sync of the score folder fails after the rename, the caller is told the save did not happen. The check that a short write (a full disk) is caught also reads the whole temporary file back through the packfile layer, which is more than it needs. Loading probes the score file in several separate passes and can try to write the default table more than once. Saving should report failure only when the table is not replaced. Loading should read the file once and fall back to the defaults once.

Today `write_scorefile` writes the bytes to `scoretemp` through the packfile layer. It accepts the write only if `pack_fwrite` returned the full count, `pack_fclose` returned zero, `holds` reads the file back and it matches byte for byte, and `flush_to_disk` can fsync it. Then it renames over `scorefile` and returns whatever `flush_to_disk(scorefolder, ...)` gives. The last step is the flaw. Once the rename has succeeded, the table on disk is the new one. A failed directory fsync only means the rename might not survive a power cut, yet it turns the whole save into a reported failure.

The packfile layer buffers the bytes and does not report a write that runs short at close, which is why the read-back exists. Re-reading and comparing the entire file is heavier than it needs to be. What actually goes wrong on a full disk is that the file ends up shorter than `scorefilesize`. So I plan to open the temp file once, `fstat` it, and require that `st_size` equals `scorefilesize` and that fsync succeeds. That needs `<sys/stat.h>`. With that size check in place, the return values of `pack_fwrite` and `pack_fclose` add nothing I trust, so I ignore them. If the size or the fsync is wrong, or the rename fails, the temp file is removed and the function returns false, as it does now.

For the folder, I split the sync into its own helper. It opens `scorefolder` with `O_DIRECTORY`, fsyncs, closes, and has no result. After the rename, `write_scorefile` calls it and returns true. I considered keeping a boolean and logging it, but no caller could act on it: the table is already replaced, and retrying would not change that.

`load_from_file` currently checks `exists`, possibly calls `create_scoreboard`, then calls `check_checksum` and possibly `create_scoreboard` again, and then `read_checked`. It falls back to `defaultscores` if that read fails too. A missing file can therefore trigger two write attempts and three reads. `read_checked` already rejects a short read or a bad checksum, so one call covers missing, short and damaged files. On failure I call `create_scoreboard` once and load the default table into memory whether or not that write worked. I still need to check whether `exists` or `check_checksum` have other callers before deciding whether they stay.

In the drawing code I switch the remaining `textout_ex` calls in `draw_board` and `type_name` to `textprintf_ex`. The names and digits go through `"%s"`, and the fixed strings are passed as format strings with no conversions. This puts all on-screen text through the same routine the typed-character echo already uses. The colours, positions and strings stay exactly as they are. `textprintf_ex` with `"%s"` still depends on `name` and `digits` being terminated, just as before.

Tests should pin down several cases. A temp file that ends up shorter than `scorefilesize` must make `write_scorefile` return false, remove `scoretemp`, and leave the old `scorefile` untouched. A failing rename behaves the same way. A successful rename returns true even when the folder cannot be opened or synced. On load, a missing, truncated or bad-checksum file should show the default table and call `create_scoreboard` exactly once. This should hold even when the folder is read-only and the write fails. A valid file should load unchanged without any write.